When a script awards a very large score, bonus or heart count, the level's arithmetic goes wrong. Collected silver coins can overflow past the int range and wrap around. Crediting a huge amount also queues one counter change per point, which can stall the game. Large credits should stop at the top of the int range. Counting and display should finish in a bounded number of steps.

Right now collectSilverCoins adds n straight into the player's silverCoinsCollected, and that wraps once the sum passes the int32 maximum. It then calls silverCoins.change(1) n times. onHeartFloaterArrived always adds a single heart, so the floater has to schedule one callback per heart. The floater's credited total of score plus last bonus can overflow too, and it drives the same per-point loops for hearts and for the shown score.

I will widen the coin sum to int64 and saturate it back to int with saturateToInt from the numeric helpers. I will replace the per-unit loop with a ClampedCounter helper that splits an amount into a capped number of steps. Each step keeps its share, so the total still adds up exactly. onHeartFloaterArrived gets a count parameter, so each scheduled step can deliver its whole share instead of a single heart. I am keeping the stepped behaviour rather than one large change, because the HUD should still count up visibly. A test should check that score 2147483647 with a bonus of 10 and silver leaves the score target, the silver coin target and silverCoinsCollected at 2147483647. A later floater should leave them there.